Combo boxes currently cut long item text short with "...", so two similar values like "Grundton ..." can look identical. By default, the shown text should shrink to fit the box. A box should still be able to opt back into cut-off text, and that choice should survive a look-and-feel change.

Right now CustomComboBox starts with fittedText false. attachTextLabel only calls enableFittedText on the new label when the flag is set, and fitTextToWidth is the only way to turn it on. So every box cuts its text short unless its owner asks otherwise. That hides the difference between long values sharing a prefix. I'll flip the default to true and add a cutOffText method that clears the flag and calls disableFittedText on the current label. I prefer this to making every caller invoke fitTextToWidth, because that would be easy to forget. Boxes that really want "..." can opt out explicitly.

attachTextLabel now has to handle both directions. It should call disableFittedText when the flag is false, instead of relying on the label's own default, so a label rebuilt by a new look keeps the box's choice. I'll update the header comment to match. The test should check three things: the default label fits its text, cutOffText stops that, and the choice survives a look-and-feel swap. It should then confirm that fitTextToWidth restores fitting.